The connect logic, meaning the controller behind the Connect view, the device rows it lists and the connect time-out, sits inside the link layer and its namespace. The link layer should only be about talking to sensors over HID. The Connect view's behaviour is a separate concern, and the command-line tool, the Qt view and the maintenance actions all depend on it. It should live in its own module and namespace. Every user then refers to it there, and the link layer stops carrying view-level policy.

The command-line discovery code builds its Discovery with a link::ConnectController over the combined backend, the link and a terminal prompter. It formats link::DeviceRow entries for output and collects matching rows by name, serial number or path. When it opens the chosen sensor it uses link::kConnectTimeout. All of these come from the link connect_controller header. The same dependency runs through the Qt ConnectView, the maintenance upgrade and factory-settings actions, the factory-settings button helper and several tests. The controller is not HID plumbing. It lists sensors, tracks selection and decides how to connect. It belongs beside its users as a module of its own, not inside the link layer.

I will move the header to connect/connect_controller.hpp. ConnectController, DeviceRow and kConnectTimeout go into a connect namespace. DeviceEntry, SensorLink, start_firmware and kResultSuccess stay in link, so this file mixes the two namespaces. I could leave namespace aliases in link as a transition. There are few users and all are in this project, so updating each one directly is cleaner and avoids two names for the same thing.

In this file the work is the include, the Discovery member, the row parameter of line, the return and local vector types of matching, and the time-out passed to Open. The OpenSensor header's default time-out argument changes the same way. The behaviour must stay exactly as it is. Selector matching, the error messages and the time-out value do not change. The existing socket-connect and upgrade-from-connect-view tests, rewritten against connect::ConnectController, are the check: they should pass unchanged in substance. I still need to check the build files so the new source directory is compiled and on the include path.